Importing an entry that holds many records, such as a large pop-set, is slow. Each record re-walks the whole outermost entry to gather the features located on its sequence. The features of an entry should be gathered once and shared by every record read from it, so large sets load in reasonable time.

Today `import_record` builds a `FeatureLists` per record. It calls `collect` on the outermost enclosing entry, filtered by the chosen Bioseq's id, so every record of a set walks the whole entry again. For a set of N records that is quadratic work. I mean to file the entry's features once in an index built alongside `entry_records`. `loadASN(record, held)` then takes that index, and each record asks it for the features on its chosen id. Far components are still collected per record, unfiltered, and appended afterwards. The single-entry `loadASN` overload builds its own index, so its callers stay unchanged.

This test helper, `import_records`, mirrors that usage. It builds an `EntryFeatureIndex` from the entry once, next to `entry_records`, and passes it to each `loadASN` call. Each record must still get exactly the features located on its own sequence, as before, and the tests on multi-record sets should pin that down.